When a model file is opened, any attributes or elements it carries in the editor's own namespace end up in the open model. These attributes steer the program: an expression in me:cantDelete, for example, is evaluated every time the element is selected, and me:title changes what the editor shows. A file should never decide any of that. Only the metamodel should. Opening a file that carries its own editor attributes or elements should give exactly the same editor attributes as the clean file does. Nothing else from that namespace should remain, whichever way the file was loaded.

ToModelDocument takes the parsed MIM XML and runs the ToEditStructure XSL template over it into a fresh document. Nothing before that step looks at the editor namespace. Whatever me: attributes or elements a file brings probably reach the model next to, or instead of, the ones the metamodel assigns. A file with me:cantDelete on a mim:Domein therefore hands the program an expression to evaluate on every selection. ToModelDocument is the common point every load path goes through, so stripping the namespace from its input once covers all of them. Filtering in the XSL template or at each caller would miss a path sooner or later.

I'll add a helper, RemoveNamespaceNodes, next to NormalizeIds and call it with ns::Editor first thing in ToModelDocument. It walks every element and collects two things: elements that are in the namespace, and namespaced attributes on all other elements. It mutates only after the walk is complete, so the tree never changes under the traversal. Attributes go through removeAttributeNS on the DomNode handles, so any handle still pointing at them stays alive. For elements, a nested me: element under one that is already removed has no element parent any more and gets skipped, because it leaves with its ancestor. Comparing the attribute's ns href byte-wise against the UTF-8 URI catches any prefix a file chooses, not only "me".

The test should first open the minimal file and record the editor attributes the metamodel puts on the Domein. That set must be non-empty, or the comparison would prove nothing. It then opens a copy whose Domein has a file-supplied me:title, an unknown me:nieuw, a heavy me:cantDelete expression and a child me:stuur element. The attribute set must match the clean one exactly, GetEditorAttribute for cantDelete must be empty, and //me:* must find no elements anywhere in the model.